The save-and-load test for GPIO and multi-function I/O line records fills each port's record with noise, but it assumes the record has the size the test expects and never checks it. If the engine allocates a different record size, the test can write past the record or hide the mismatch. The test should confirm the size first and fill the record plainly.

The test creates two ports, one of type 138 at index 3 with size 2934 and one of type 219 at index 9 with size 860. For each it takes the first I/O line record from the port block. It then memcpy's p.size - 2 noise bytes into the record starting at offset 2. Nothing checks that the block's record is really p.size bytes long, so the test trusts its own table. If the engine disagrees, the copy runs off the end of the record, or a bad size slips through without any report. The gpio snapshot taken later, which reads 2934 bytes from index 3, rests on the same assumption.

I will keep the block pointer and assert IoLineSize() equals p.size before writing anything. That makes a size mismatch fail as a clear test failure. I will also replace the memcpy with a plain loop from byte 2 to p.size, plus a comment that the first two bytes name the port, so the skipped prefix is explicit. After that, the test pins down both the record size and round-trip fidelity.